When a wallet file with a very large number of live records is opened, running out of memory while building the in-memory record index is not handled and escapes as an exception. Opening should report an out-of-memory result that callers can act on, not fail uncontrollably.

In WalletFile::readRecords, each header that is read and passes the body-length bounds check gets appended to m_index unless it is marked deleted. That append can grow the container, and if allocation fails, std::bad_alloc propagates out of the open path. Every other failure in this loop comes back as an OpenResult value, such as Damaged or RecordUnreadable, so an allocation failure is the odd one out. I want it reported the same way, using OpenResult::OutOfMemory. That value probably needs adding to the enum if it does not exist yet, and callers that switch on OpenResult need checking.

I wrap only the append in a try/catch for std::bad_alloc and include <new>. I don't wrap the whole loop, because that would hide allocations elsewhere and mix up which failure happened. Deleted records never touch the index, so they stay unaffected. A test should inject an allocation failure during append and expect OutOfMemory, while ordinary files still open as before.